Several module test files each declare their own local `Strings` alias. Some also split a single behaviour across two small tests that set up the same inputs. In the telemetry tests, detection bodies and feature bodies are checked in separate tests although they pin down the same rule. The wanted outcome is one test per behaviour, with no duplicated local helpers, so the suite stays shorter and easier to keep consistent.

This test file defines `using Strings = std::vector<std::string>;` in its anonymous namespace. The other module test files I'm touching drop the same alias, and one of them also drops `Vars` and `Written`. That alias probably now comes from a shared test header, and a second local copy is at best redundant. I still need to check that this file includes whatever supplies `Strings`, or its later uses will not compile. The file also has `DetectionBodyKeepsItsOrderAndOnlyTheGivenOptionalMembers`, which loops over changes to `kDetection` and compares `LastBody("be-detect")` against `kDetectionBody` plus a tail. A separate `FeatureBodyKeepsItsOrderAndOnlyTheGivenOptionalMembers` then calls `send_features_telemetry` with the optional parent members.

Both tests check the same rule: members stay in order and only the optional ones given appear. So I fold the feature check into the detection test and rename it `DetectionAndFeatureBodiesKeepTheirOrderAndOnlyTheGivenOptionalMembers`. The feature assertions run after the detection loop, inside the same fixture instance, so any state the loop leaves behind could affect them. The feature check reads its own last body, so that is probably fine, but I should confirm that `LastBody` looks up by endpoint. The expectations themselves stay the same. Only the test boundary moves.